Stopping an Oracle scheme while a dump is being compressed after export, or expanded before import, does nothing. The work runs to the end, and an import even goes on to start imp. A failed compression is still recorded as a success. The run's temporary log and the expanded dump sit in the shared temporary folder, and when the program is killed mid-run they are never cleaned up. I want a stop request honoured during compression and expansion, the record to show the real outcome, and the run's work files kept where the program can find and remove them later.

Today `TOracleScheme::DoRun` builds its temporary log name from `fs::temp_directory_path()` with the `Temp<*>.log` pattern. After the run it reads the log back line by line, normalising line ends to CRLF, and removes the file with `fs::remove`. That removal only happens when the run gets that far and the file exists. `TOracleImportScheme::DoRun` makes its expansion target with `mkostemp` on `TmpXXXXXX` in the same shared temporary folder. It swallows any exception from `DecompressFile` into a bare "Failed" and removes the file on the paths it knows about. `TOracleExportScheme::DoRun` calls `CompressFileInPlace` with no way to stop it. On failure it only appends "Compress failed" and the error text, so `IsSucceed` keeps whatever the exp run left.

Stopping does nothing because the stop path in `TSchemeObject` only terminates a child process, and none exists during compression or expansion. `TerminateProcess` is changing so that, with no child yet, it stores a cancel code the run can poll through `CancelCode()`. The compression functions are gaining a `CancelCheck` that is asked between blocks and raises `ECancelled`, leaving the destination as it was. So here I pass `[this] { return CancelCode() != 0; }` to both `CompressFileInPlace` and `DecompressFile`, and I catch `ECancelled` separately from other errors. A small `RecordCancel` puts the cancel code in `ExitCode`, clears `IsSucceed`, and appends `RunResultText` of that code. This matches how a terminated child's run reads, so I don't invent a second wording.

For import, a cancel during expansion must not start imp. I remove the partial file, add a line end, record the cancel, and return true, so the run counts as over, like a terminated program's, rather than due again. A real failure returns false as before. It now carries its reason, either the exception text or "The file is no longer compressed" when `DecompressFile` reports no header. For export, any compression failure now clears `IsSucceed`, because a dump left uncompressed when compression was asked for is not a success.

For the work files, I use `CreateWorkFile` with fixed prefixes (`kTempLogPrefix`, `kTempLogSuffix`, `kExpandedDumpPrefix`) in the program's own work folder instead of the shared temporary folder. It returns a `plat::TempFile`, so both the log and the expanded dump have one owner with `Remove()`. I call `tempLogFile.Remove()` after the try block so the log goes even when an exception cuts the run short. Removing a default-constructed `TempFile`, as when `LogFile` is set, is probably a no-op, but I'll check. Fixed prefixes in one known folder let the host's start-up cleanup find what a dead process left. Reading the log back moves into `TakeRunLog(tempLog, ProgramBaseName())`. What it does with the program name beyond reading and removing the file needs a look before I rely on it.

Other things must line up. Probably the host has to call `CloseInterruptedRecords` and sweep the work folder at start without touching a live process's files or unrelated ones. `RunChild` must return the cancel code before spawning, and `SetProcess` must terminate a child that arrives after a cancel. `EndRun` must reset the cancel code so the next run starts clean.

Tests should pin down several things. A cancel during expansion leaves no expanded file, never starts imp, and records the cancel code with `IsSucceed` false. A cancel during export compression leaves the dump intact and uncompressed. A compression error marks the run failed with the reason. The temporary log is gone after a normal run and after an exception. Work files from a dead run are removed at the next start, while a live run's files and foreign files stay.